Several test files each carry their own identical copy of small helpers. One captures what a call writes to stderr, and another checks whether a key is in a list. The copies should live in one shared place that every test uses, so they cannot drift apart and each test file stays shorter.

This ProgressFile test file defines its own stderrOf in an anonymous namespace. It takes a std::function<void()>, wraps the call in gtest's CaptureStderr and GetCapturedStderr, and returns the captured text. The store-player test file has an identical copy. That duplicate is the only reason either file includes <functional>. A few store tests also each define the same contains helper over std::vector<std::uint64_t>. I'll move stderrOf into a shared study test-support header under a kanjitest namespace. The other candidate is the generic support/ folder, but the helpers serve the study tests, so that header fits better.

In this file I include the support header, pull the helper in with a using-declaration so no call site changes, drop the local copy, and drop <functional>. The header probably has to include <functional> itself now. The contains helpers also need a home there, which still needs checking. No behaviour changes, so the existing warning-text assertions already pin it down.